The link row at the bottom of the launcher's right column (GitHub, Boosty, forum, Discord, VK icons) can only be checked by drawing an ImGui frame, so nothing tests where the icons land. An unset link should leave no gap: the remaining icons pack toward the right edge, 39 pixels apart. I want the row's layout exposed as plain data (which link, which icon, what position for a column of a given size) so a unit test can pin this down without a renderer, and the drawing should use that same layout.

Today LinkRow builds a local array of a struct holding a reference to each launcher_settings link and its icon. It walks that array, sets the cursor and draws an ImageButton per non-empty link. It starts x at the window width minus 34, puts y at the height minus 40, and moves x left by 39 only after drawing, so skipping an empty link already closes the gap. The trouble is that this spacing exists only inside ImGui calls in an anonymous namespace. A test cannot reach it, and a later edit that moved the decrement above the `continue` would pass unnoticed.

I'll pull the layout into a free function outside the anonymous namespace, declared in the header. It takes width and height and returns a vector of buttons, each holding the address, icon and position. The address becomes a pointer rather than a reference, so the element type stays copyable in a vector. It still points at the launcher_settings string, so the click handler opens the current value. The header then needs imgui.h for ImTextureID and ImVec2, plus vector. LinkRow shrinks to iterating that vector. PushID now counts drawn buttons instead of all five slots. That stays unique within the row, which is all the comment about identical texture ids needs. The function never touches textures, so icons that failed to load, as in a test, cause no trouble.

The test should set the five links to various combinations and lay out a 600 by 500 column. With all five set, x should run 566, 527, 488, 449, 410, and y should be 460 throughout. With discord empty, vk should move up to 449. With only vk set, vk should sit at 566, and with all empty the row should be empty.